Some schools close their data folders to other groups after installing. When someone outside the school's group then starts one of the programs (the launcher, the teacher program, the register manager, the care overview or the assistant), it should still say that they have no rights to the table and that they should ask the administrator (the "beheerder"). It must never claim the table does not exist ("bestaat niet"). That would send the user and the helpdesk looking for a missing installation when the real problem is permissions. Every program needs the same rights-based answer, and tests should cover this setup.

The outsider tests today build a single kind of group installation. The fixture makes a folder owned by the school's group with set-group-id, runs lxinstall in it as the administrator and gives the outsider (uid 4273) a home. Each program is then started as that outsider. The test checks that it names the table it may not read, ends, and mentions the beheerder. In that setup the outsider can still look into the folders and only lacks read rights on the tables themselves. So the message the programs give there, ending in "u hebt geen leesrechten", is the only case the tests exercise.

A school that closes the data folders with mode 02770 takes away the outsider's search right on the directories. At that point the outsider cannot even learn whether a table is there. Any check on the file probably fails with permission denied, not "no such file". I expect the programs currently treat that as a missing table and tell the user it "bestaat niet". The reporting code needs to tell these two cases apart. That part lives elsewhere and still needs a look, and the message in the closed case will likely be worded differently from the read-rights one.

For the tests I want the same installation twice, differing only in whether the folders get closed afterwards. I could copy the fixture, but I would rather turn it into a class template, GroupInstallation, on a bool ClosedFolders. After lxinstall succeeds, the closed variant chmods lxnet3/data, lxnet3/spraak and cdbzandor/data to 02770. That keeps the group's full rights and set-group-id and leaves other users nothing. A template also gives each specialization its own statics, so SetUpTestSuite and the shared base directory run separately per suite instead of one suite reusing the other's tree. OutsiderStart stays as an alias for the open variant so the existing test names don't change. The closed variant becomes a small subclass, OutsiderStartClosedFolders, which gives googletest its own suite name to attach TEST_P to.

Both suites check the same thing, so I am pulling the assertions into expectToldWhomToAsk. It calls expectToldAndEnded under ASSERT_NO_FATAL_FAILURE, then expects "beheerder" in the joined boxes. It also adds a negative check that "bestaat niet" appears nowhere in the joined boxes. That negative check is the real point for the closed case, and it costs nothing in the open case. Each TEST_P then reduces to running the probe and handing the result to the helper.

The expected message has to match both situations. I am shortening Unreadable to "kan niet gelezen worden: u hebt geen", so the read-rights wording and a wording about having no access to the folder both pass. The check still insists that the problem is phrased as the user lacking something. The rows stay identical across the two instantiations: the same five programs, the same folders, Condition::Outsider, and the same two trailing flags per row as in the open suite. That way the only variable is the folder mode.

There are edge cases. The chmod must happen after the install finishes, because lxinstall itself may need to write the folders. Each chmod failure is reported with the folder name so a broken setup is obvious. Folders other than the three data folders stay as lxinstall left them, so the programs can still be found and started and only the tables are out of sight. What the tests pin down is that with closed folders every program still names the table, ends cleanly, points to the beheerder, and never says the table is missing.